The acquisition program misbehaves when things go wrong. A second copy started in the same start folder runs alongside the first and can tread on its settings and recordings; it should say at once that another copy is running and touch nothing. Message boxes pile on top of one another while one is already open, and a failing disk or start tone brings one box per block or per try. Paths in messages are full system paths rather than the program's own form (\data\kanal1\h1a.hrm). A recording that cannot be written, or whose input device is lost, should stop cleanly and say so once. Starting a recording while the calibration setup is open, or after the input stopped, should be refused with a reason.

Today `message` sends a box to one of three places: into `startMessages_` while `deferMessages_` is set, into `blockMessages_` while a block is being processed, or straight to `env_.dialogs.message`. The trouble is that a box is modal and runs its own event loop. Blocks, timers and input failures keep arriving inside it, and anything they raise outside a block opens a second box over the first. A failing disk therefore stacks boxes, one per block. `startRecording` returns nothing and can only throw. `reportFailure` is private and passes the exception straight to `describe_`, so an `IoError` carries the absolute path.

I want one queue of pending messages and a `showing_` guard. `queueMessage` appends to `pending_` unless messages are deferred (then to `startMessages_`), and it shows the queue only when it is outside a block. `showPendingMessages` returns at once if a box is already up. Otherwise it drains the queue in a loop, so anything raised during a box is shown when that box closes. The start messages feed into the same queue. Merely flushing `blockMessages_` after each block would not help, because the nesting also comes from timers and input failures. Each pending entry carries a `Cause`, either `Other` or `NoSound`. The idea is that when one cause, such as no sound, raises several messages, they can probably be recognised and thinned out. I still need to look at how the power check uses that together with `soundSincePowerWarning_`.

For paths I add `shownPath`. It takes a path relative to the start root and writes each part after a backslash. A path outside the root, or one that does not lie below it, is returned unchanged, and the root itself comes out as "\". `describe` rebuilds an `IoError` with the shown path before it reaches `describe_`, so the code that throws stays as it is. `reportFailure`, `describe` and `shownPath` become public so that the windows can use the same form. `unfinishedFileText` stops being static because it now needs the root.

Write failures inside a block are collected in `writeFailures_`. Each entry holds the `IoError` when the failure is one, or the text of another failure, and a sentence on what became of the channel's recording. `reportWriteFailures` then puts them in a single box. `stopAfterFailure` finishes such a recording at once. Where the disk allows it, it keeps the points already written. Otherwise the file stays a whole .hr for the next start to finish, and a file without any point is deleted. It returns the sentence for the box. `recordingFinished` likewise returns its sentence on lost points instead of raising its own box, so that one failure yields one box. A start by the tone is tried once per tone, with a failure recorded in `toneStartFailed_` until the tone ends, so a failing start is reported once and the other channel carries on. `startRecording` returns false, and says why, while the calibration setup is open or after `inputLost_` is set.

For the single instance, the engine holds a `StartFolderLock` from `create` to close. If the lock is already taken, `create` reports it and sets `refused_`. The close and the destructor must then do nothing. Otherwise the refused copy would rewrite the settings files or finish the other copy's .hr files. The callers have to check `startRefused()` and exit.

The tests should pin down several things. A second engine in the same folder must be refused and leave the files untouched. A message raised while a box is open must be shown after it, never nested. `shownPath` must give the backslashed form below the root and leave other paths alone. Two channels failing in one block must produce one box. `startRecording` must return false after the input is lost. The changed recovery tests, such as a missing comment length and a link rename cut short, already cover the finishing side.